When a STEP file describes form features, such as a hole carrying its own explicit geometry through a SHAPE_ASPECT with a SHAPE_DEFINITION_REPRESENTATION, the loader should not put that feature geometry into the part's body as if it were material. It should leave the geometry out and report it by name, for example "1 GEOMETRIC_SET in SHAPE_REPRESENTATION #43 not read (#44)". Today there is no check that this happens, and getting it wrong corrupts the part's shape.

The product loading gathers the shape representations that are reachable from a product definition's shape and reads their items into the part. A form feature is described as a SHAPE_ASPECT, here in a complex instance together with FEATURE_DEFINITION and INSTANCED_FEATURE, whose of_shape points back at the part's PRODUCT_DEFINITION_SHAPE. Its own PRODUCT_DEFINITION_SHAPE and SHAPE_DEFINITION_REPRESENTATION then tie an explicit-geometry SHAPE_REPRESENTATION to the aspect. Any path that follows aspects of the part's shape, or any sweep over every SHAPE_DEFINITION_REPRESENTATION in the file, probably pulls in that feature volume as body geometry. That is wrong, because a hole's volume is the absence of material. I still need to check which of these two paths the loader takes.

My plan is to treat a representation whose definition is a feature aspect as belonging to the feature. Its items stay out of the body, and the loader reports them through the existing "not read" message format, so nothing is silently dropped. Simply ignoring every SHAPE_ASPECT would be too coarse, because non-feature aspects may carry legitimate geometry, so I key on the feature definition. The test builds a part whose own GEOMETRIC_SET holds point #51 and adds a hole feature whose set #44 holds point #45. It then checks three things: #51 is loaded, #45 is not, and the captured messages contain the exact text naming #43 and #44.